The settings code that binds the option pages ("Préférences", "Préférences 3", "Contrôle", "Contrôle 2", the font page) reaches straight into each page's public widgets. It sets their contents, listens to raw line-edit, checkbox, spin-box and radio-button signals, and installs key handlers on them. The journal commands do the same with the control page. So no page can rearrange or restyle its controls without breaking that code and the tests. Each page should own its widgets and speak in its own terms, and the user-visible behaviour must stay exactly as it is.

Today SettingsPages fills every page field by hand, such as unitEdit, hundredthPluralEdit, belgianBox, threeDecimalsBox, rateEdit and tagModes. It keeps each setting in step through two local helpers, bindText and bindBool. It also holds widget behaviour that really belongs to the pages. It swallows Return in the default beneficiary field and plays Son007 for each printable key. The eraser clears the field, focuses it and plays Son003. It makes the three-decimals and no-decimals boxes exclude each other. It filters rate keystrokes through rateFieldKeyPress and restores a fallback through rateFieldKeyRelease. It receives the raw QFontComboBox from fontListMade. It maps radio-button indices to tag modes with int(i) + 1.

The trouble is coupling. The pages publish their controls as members, and at least JournalCommands and several tests reach into them. Any change to a page's layout becomes a change to the binding code. I want each page to expose show-style calls for what it displays, and signals for what the user did, named in page terms: a currency label changed, a reset was requested, a tag mode was chosen, a font size changed for a FontRole. SettingsPages then keeps only what is truly its own: writing settings, sounds, prompts and calls into the editor. Two other routes come to mind. One keeps the widgets public and wraps them in more helpers, but that leaves the coupling in place. The other hands AppSettings to the pages, but that pulls the settings store, sound player and prompts into view code. I reject both.

The order of operations matters. Today fields are filled before their connections are made, so start-up never writes settings back, and I must keep the show calls ahead of the connects. The label, preposition and validate-caption resets only set the field text and count on textChanged to update the setting. So the page's change signals have to fire for programmatic updates too; otherwise a reset would show the defaults but not store them. The rate is different. It was bound to textEdited, so the conversion reset writes ValueConvert explicitly, and I keep that explicit write. When the rate is left empty, the page restores the fallback itself, and the handler here only beeps and shows the rateEmpty prompt. The page probably has to report the fallback through its rate signal, so that ValueConvert still follows as it does now. The default beneficiary still stores BenefPrior only when it is ticked and the text is not empty. A tick fills the cheque only when the face's beneficiary is empty.

The tag mode is now stored as int(mode) rather than index + 1. That only matches if TagMode's values line up with the stored 1-based numbers, so I need to check the enum. The currency labels travel as a fixed array of four, ordered like the page's label enum. A small key table and a currencyLabels builder feed it from either current or default texts. The font sizes go over as an array of four, ordered by FontRole. The font list's name and visibility are set once it is built, and the chosen family comes back as a string. Showing, focusing and popping up the list become single page operations.

Besides the pages themselves, JournalCommands has to stop touching singleJournalBox, journalButton and journalViewButton and use page signals instead. The tests can no longer read members. They should find controls by object name or caption through a small helper, such as cb3decimal, EditUnite, EditBenefPrioritaire, cbFontDefault and lblCTRL_Benef. Several includes here become unused and can go.

The tests should pin down that behaviour survives. A late-made control page still shows the figures preview, the three-decimals state and the single-journal state, and clicking single-journal clears JournalUnique. The right tag-mode radio is checked. Editing the unit label updates UMonaie. The default beneficiary fills the cheque as it is typed, with one Son007 per key and Son003 on erase. It is stored inactive once emptied. Unticking the default font or changing a size still invalidates what can be printed.